When the screen is written into the page, nothing ties a screen row to the account line that produced it. A reader looking at a row has to guess which output changed it, and a reader looking at an output line cannot tell whether it touched the screen at all. I want each written screen row to carry a link to the account line that changed it last, and each account line that changed the screen to carry a matching mark. The links should appear only when pen marks are enabled, and rows that no line has changed should carry none.

Today every screen operation rewrites cells through `row_of`, `grid_row` or the fill helpers. `screen_write` prints each row as "=|", the cell text, optional pen SGRs, then "|". The `Screen` keeps per-line bookkeeping in arrays indexed by physical line: `filled`, `start`, `tail_bg`, `head_bg`. Rows reach those lines through the `order` permutation. None of this records who changed a line, so the writer has nothing to link to.

I will keep the record per physical line, not per cell. A per-cell stamp would bloat the grid and slow the hot write path. The question a reader asks is which item made this row look like this, and a line-level answer is enough. A new `painted[which][line]` array fits beside the others. It holds the screen's current `painter` number, which the feed side sets from the page writer's offset before each operation. Zero means nobody has painted the line. Indexing by physical line means the stamp follows the line through scrolling: `screen_index` rotates `order`, so rows that move up keep their stamps for free. Only the line recycled at the bottom gets the current painter, because it comes in blank. I will add two always-inline helpers, one taking a physical line and one taking a row that maps through `order`, so the text hot path pays one store.

The hard part is coverage. Every place that changes cells must stamp the line, or the link will be stale. The list is: `write_cell`, `join`, `blank_tail`, both branches of `make_room`, the wrap blank in `screen_put`, `shift_rect_rows` for every row in its range, and `fill_rect`. `screen_copy_rect` stamps only its target rows, since the source is unchanged. The list continues with erase-line mode 1 and, through `blank_tail`, the other erase modes, plus `screen_erase_chars`, `screen_insert_chars`, `screen_delete_chars` and `screen_alignment`. `clear_grid` sets every line to the current painter. That matches a full clear being a change, and it stays zero while no painter has been set, so no links appear. In `join` the stamp must come after the early return for a failed cluster, so a no-op does not claim the line.

`screen_resize` rebuilds the lines from the old ones, so it must copy `painted` along with `tail_bg` and `head_bg`. Otherwise every row would lose its link on resize. The row buffer in `screen_write` needs room for the mark ahead of "=|", so I will grow it by `PAINTER_MARK_SIZE`. The mark is emitted only when `w.config.pen_marks` is set and the stamp is nonzero, using the 'b' letter of `format_painter_mark`. The matching 'a' mark is the feed's job.

A line can be stamped by an operation that leaves its cells the same, such as erasing already blank cells. I accept that: the item did act on the line, and the feed only marks items that stamped something. Conversely, the cursor moving or the pen changing does not stamp, which is right since no cell changes.

Tests should check several things. A row written by one item carries that item's number, and a later erase by another item moves the link. Scrolling keeps each row's link to its writer, and the newly exposed bottom row gets the scrolling item's number. A resize preserves links. A copy-rect stamps only its target. With pen marks off, the output is unchanged from before, and rows never touched carry no mark.